The C++ sources are formatted unevenly. Some calls and declarations wrap well before the line limit, while others run past it. In the DIB helpers, the CreateDIBSection call in DibCreate and the CreateFileA call in DibWriteBmp break in ways the formatter would not choose. The code should match the project's formatter style everywhere, so formatting checks pass and later diffs show only real edits.

In this file, DibCreate passes the CreateDIBSection result into ScopedBitmap with its arguments split across two lines, aligned under the open parenthesis. The formatter would instead break after "section(" and put the whole call on one indented line. In DibWriteBmp, the CreateFileA call for ScopedHandle is broken after "file(", even though the full statement fits within the limit. Other files show the same mix: short wraps on the ParseRectCommand and ReadPreviewFile declarations, and over-long lines in tests and in ReadSettingsBlock. That points to a line limit that changed or was never applied.

I want to run the formatter over every affected file rather than hand-fix single spots, so the result is reproducible and stays consistent. This is whitespace only. Arguments, comments, the early DibIsValid return and the fail lambda keep their meaning and order. No test needs to change. The check is that the project still builds, the existing tests behave as before, and a second formatter pass reports no further changes.